The native code-signing service can never satisfy a requirement that asks for notarization. Any such requirement is refused up front with "notarization cannot be confirmed offline", so apps that the policy demands be notarized always fail, even when they ship a stapled ticket. We want the deployment to be able to name the notary public keys it trusts. A bundle should then count as notarized when its stapled ticket, signed by one of those keys, covers the cdhashes of its main executable. Without configured keys, nothing should count as notarized, as today.

Right now `check` scans the requirement's clauses and raises `errReqFailed` as soon as it finds a notarized clause, before it reads any code. The service only holds `SignatureTrust`, built from anchor DER and a clock, so it has no material it could use to judge a ticket. I want it to also take a list of notary keys as SubjectPublicKeyInfo DER. That list becomes a third constructor argument with an empty default, so existing callers keep working. `standard()` will read the keys from the deployment's notary PEM next to the anchors. The key handling will live in a separate `NotaryTrust` member.

The early exit stays, but only for the case where there are no keys: the requirement can't be met, so reading the code is pointless. When keys exist, I check the code as usual. If it is a bundle, a new private `hasTicket` looks for a stapled ticket in the bundle's resource root and judges it against the signatures that were already checked, meaning every architecture of the main executable. I pass that single answer into `isSatisfiedBy` for each signature. Nested code doesn't carry the requirement, so the header should say that a requirement applies to every architecture of the code and not to nested code. A ticket file that is missing, oversized or unreadable should simply mean the bundle is not notarized, not a fault. A plain Mach-O or disk image is never notarized.

Tests should pin down that only an intact ticket counts. That means one signed by a configured key that covers all the current cdhashes. It must fail with no ticket, with no keys, with a different notary's key, with foreign cdhashes, with one architecture missing, after a flipped byte, and after the code is re-signed.